Every TLS connection currently builds and configures its own OpenSSL client context, even when nothing in that context differs from connection to connection. A client context is costly to create, and with many connections open under the same trust store this repeated setup is wasted time and memory. Connections without a client certificate should reuse a single context per trust store, created once and shared across threads. Connections that load a client certificate must still get their own context, so that one connection's certificate never leaks into another's. Failure handling and the error reported stay as they are.

Today `AcquireCredentials` calls `SSL_CTX_new(TLS_client_method())` for every layer. It fetches the shared trust store and pins the minimum protocol to TLS 1.2. It attaches the store, turns verification off so the certificate can be judged after the handshake, and sets client-side session caching with no internal store. It registers `SessionHandedOut` and `ClientCertificateRequested`. If `certStore_` and `certSubject_` are both non-empty, it loads a client certificate into that same context. Only that last step depends on the connection. Everything else depends only on the `X509_STORE*` returned by `SharedTrustStore()`.

Without a client certificate, then, two contexts built from the same trust store are identical. OpenSSL contexts can be shared between threads once configured, so I can keep one context per trust store. I'll key a map on the store pointer, guard it with a mutex, build each entry lazily, and hand out a reference with `SSL_CTX_up_ref`. The per-layer `credentials_` holder frees on destruction, probably through `SSL_CTX_free`, so the extra reference keeps the shared entry alive after a layer lets go of it. I should confirm that `TSslContext` really is a holder whose deleter is `SSL_CTX_free`. I could instead cache only when the trust store is a single global, but keying on the pointer costs nothing and stays correct if `SharedTrustStore` ever returns different stores.

The configuration steps have to be identical on both paths, so I'll move them into one helper that returns false when the protocol floor cannot be set. The client-certificate path keeps the old per-connection behaviour. It builds a fresh context, configures it, and then calls `UseClientCertificate`. The shared context must never pass through `UseClientCertificate`, because that would mutate state every other connection uses. That is why the `clientCertificate` flag decides between the two paths before any context is built.

Failure handling needs some care. If `SSL_CTX_new` or the configuration fails inside the cached path, the map slot created by `operator[]` stays empty. The next call simply tries again, and no half-configured context is ever stored or shared. A null trust store, a failed new context or a failed configuration all leave `credentials_` empty and end in `Fail(273, ...)` with the same message, unreported, as before. The session-cache callback and client-cert callback are context-level. On the shared context they serve many connections, so they must find their per-connection state through the `SSL` object, not the context. I still need to check that they do. The map entries live until process exit, which is fine for a client.

A test should open two connections without a client certificate and confirm their `SSL_CTX` pointers are equal. With a client certificate configured, each connection should get a distinct context and the shared one should be left without a certificate. Concurrent connects from several threads should create only one context. Session resumption should still work across connections on the shared context. Forcing the configuration to fail should still raise error 273.